When the clean engine refuses a sample rate below its 513-bin limit, the refusal only surfaces as an exception. The processor cannot report it, so the user never learns why the stage stays off. The refusal should be logged once per preparation, and an accepted rate should log nothing.

Right now `init` throws a `runtime_error` for a rate under the limit. The message says "at least 31968.75 Hz". After that, `processSample` keeps throwing. The host side catches the error and leaves `cleanEngineReady` false. Nothing holds the reason where the processor can fetch it and log it just once. I want the engine to keep the refusal text as the preparation's warning, and to hand it out through `takeWarning`, which clears it on read. Then the processor can log it once per prepare, and later calls during processing will not repeat it.

In the lifecycle test, I'll check that for each refused rate the first `takeWarning` returns exactly the thrown message and the second returns an empty string. The stage test should check that the log holds the refusal once at 22050 Hz and not at all at 48000 Hz. The stage test depends on the processor wiring, which still needs a look.